The alarm window chooses the next call only from today's calls after the current second, falling back to tomorrow's first call. A call of yesterday that falls after midnight is never considered. It also does not notice when the clock is set back. The wanted behaviour: always announce the earliest call from yesterday, today or tomorrow that has not yet had its turn, and show that call's own day's times. Each call should sound or be passed over once, even across sleeps and clock changes.

Today FindNextEvent calls FindNextEventAfter(from). It clears colNext and marks the first enabled row of today whose seconds exceed `from` and whose Hijri period holds. Failing that, it loads tomorrow's timings and marks tomorrow's first row. FireDueEvent then finds the row marked "1" and counts `now` from the midnight of markedDay. It sounds the row if it is at most kLatestCall late, and otherwise passes it over and searches again. What has had its turn lives only in the grid's seconds and the `from` cursor. So a call of yesterday that lands after midnight cannot be found. After a re-search or a clock change, nothing records which call already sounded, and one can come back or be skipped. A clock set back is not detected at all.

I want to drop the cursor variants and keep the announced call as a std::optional<Occurrence> named `marked`. A HeardCalls record keeps the calls that sounded or were passed over. The next call is then the earliest unheard occurrence over the three days, and the grid shows that day's times. I add lastTick and ClockWentBack so a backward jump triggers RefreshFromLocation. A call is recorded as heard before it plays, so a failed sound still counts. Tests should check four things. A sounded call is not picked again. A late call is passed over and the next one announced. A yesterday call after midnight is chosen. A clock set back re-runs the search.